The stroke file loader accepts too much, and some of it silently. A malformed number reads as 0 or wraps, a coordinate outside the panel's range gets through, there is no limit on a stroke's length or point count, and most errors do not say which line caused them. I want a bad stroke file rejected with a message that names the offending line.

Today load_recorded_stroke has pugixml load the file directly and reads each point's T, X and Y with as_llong and as_int. Text such as "12abc" or an empty value becomes a number or 0, and a value out of range can wrap silently. The only check on a point is for times going backwards, and that error reports line 0. To find the line of an XML parse error, the code opens the file a second time. There is also no limit on the number of points or on the stroke's duration, so an oversized file goes straight to the resampler.

I plan to read the file once into memory, check that it is valid UTF-8, and parse it from that buffer. Each point's line then comes from offset_debug, with no second read. Each attribute is parsed with from_chars and must be whole and within bounds. X and Y are checked against kMaxPanelCoord, which the scenario checker is to use in place of its own kMaxCoord of 8191. T must be a 32-bit tick, must not come before the previous point, and must stay within kMaxStrokeMs, which I set to 60000. The point count is capped at kMaxStrokePoints, which is 60001, matching one minute at 1000 Hz. Both limits go in the header so that callers can see them, and the header comment needs updating.

Tests should cover the following: "12abc", an empty attribute and an out-of-range X, each reporting the right line; a time that goes backwards; a stroke longer than one minute; point number 60002; and invalid UTF-8.